The simulated window server cannot tell whether a window may show over the login and lock screens, because that setting stays inside the window and is never published. It also has no way to simulate a person dragging a window. Both should reach the server, so that tests can check lock-screen visibility and dragging a window by its title bar or background.

Today setCanBecomeVisibleWithoutLogin only stores visibleWithoutLogin_ on the NSWindow. WindowServerState carries frame, level, visibility, opacity, shadow, mouse-ignoring, collection behaviour, alpha and title, but not this flag, so the server never learns it. I'll add a visibleWithoutLogin field to WindowServerState and include it in serverState(). The setter moves out of line so it can call publish() after storing the value; otherwise a change made after the window is shown would not reach the server. The field defaults to false, which matches the window's default.

For dragging I'll give WindowContent a virtual userDragged(origin) that by default answers false. That way other content kinds need no change. NSWindow overrides it to honour AppKit's rule. If movable_ is false, the drag is refused. If movable_ is true, the drag is accepted only when the style includes NSWindowStyleMaskTitled or the window is movable by its background. An accepted drag moves the window through setFrameOrigin and answers true. Tests should cover each case: an untitled window not movable by background refuses, and a non-movable titled window refuses. They should also check that toggling the login flag republishes it.